The stencil snapshot test that compares a pixel's history against the rendered frames is the only place in this test file that needs `<regex>`. That header is heavy to compile, and `std::regex` is slow at run time. The one pattern it uses, which pulls the stencil value and colour out of each history line, is also hard to read. I want the test to read the after-step stencil value and colour from each line without `std::regex`. It must keep checking exactly what it checks today, and it must still fail clearly when a line does not have the expected shape.

Today the test builds one `std::regex` called `after`. For each of the seven step lines of a pixel's history it runs `regex_search`, taking group 1 as the stencil value after the step and group 2 as the six-character colour. The stencil value is checked against the per-step frames: 1 means magenta, 0 means black. When the whole frame is in play, the colour is compared to a hex string built with `snprintf`. This is the only use of `<regex>` here, so rewriting it lets the include go.

The line format is simple. The stencil part reads either "stencil 0" or "stencil 0 -> 1 (marked)". The colour part reads either "colour #000000" or "colour #00ebeb -> #000000". In both parts the wanted value is whatever follows "-> " if there is an arrow, and otherwise whatever follows the first space. A small lambda can capture that rule. I locate "stencil " and ", colour #" in the line and cut out the two parts between and after them. I assert that both are present and in that order. Because npos is the largest value, a missing "stencil " can never be less than the colour index, so one condition covers it. The stencil slice may keep a trailing " (marked)", but `stoi` reads only the leading digits, so that is fine. Using `find` for the first "stencil " is probably correct, since the text expected at step 2 begins "acts on it: stencil …". That is still worth a look if other line texts differ.

One behaviour does change. The regex took exactly six word characters after `#`, but the new colour value is the whole rest of the line, including the `#`. The comparison therefore has to be against "#" plus the hex string. It will also fail if anything ever trails the colour, which I accept because it is stricter rather than looser. A malformed number now makes `stoi` throw instead of failing the assertion, but the order check catches most malformed lines first.

No other file should need to change for this. The test itself is the check: for each sampled pixel, the stencil values must still match magenta or black in each step view, the step-2 text must still appear, and the final colour must still equal the whole frame's pixel.